When ping6 cannot even be started, because the system is out of file descriptors or processes, the sweep gives no clear answer. It should report the system's reason on standard error, after flushing whatever is already on standard output, and count as a failed ping rather than a sweep that found nothing. An empty summary must not pass for a sweep that never ran.

Today exec throws a plain std::runtime_error("popen() failed!") when popen returns null. ping6 calls exec with no handler, so the exception leaves ping6 and the errno behind the failure is lost. That errno is what tells "too many open files" apart from "cannot fork". I want ping6 to catch this one case and turn it into its ordinary failure path: flush stdout so that output already written comes out in order, print "error:popen: " followed by strerror of the saved errno to stderr, and return false the way it does when ping6 itself fails. Catching std::runtime_error would also swallow unrelated errors, and errno may already be changed by the time the handler runs. So I give exec a popen_error type, derived from runtime_error with the same what() text, that records errno at the throw. Any caller that catches runtime_error keeps working.

The header comment for exec and ping6 needs updating, and the file now needs <cstring> for strerror. A test should force popen to fail, for example by exhausting descriptors, then check that ping6 returns false, that stderr starts with "error:popen: ", and that no empty summary is printed as a success.